A drawing object read from a file can carry a position or size close to 2^31 twips, and any file version can hold such values. Today the object layer works these places out in int, so near that limit the arithmetic can overflow. An object that really lies off the sheet may then show up in the grid, and one that is very wide may get a wrong or wrapped size. What we want: an object that starts off the sheet never shows. An object that starts on the sheet and runs far past the viewport shows the part that is in view, even after scrolling to the last row and column.

In ObjectLayer::sync, the Axis helper maps a sheet position in twips to pixels. It keeps the frozen block and scroll origin in 64 bits, but heading and scrollStart are int. Before converting, place() casts the twips difference to int, and it returns int. Once an object's x or y is near std::numeric_limits<wb::Twips>::max(), the cast wraps. Adding the size to the start can pass 2^31 as well, even when each value fits alone. The result is nonsense pixel places, and an object far to the right of the last column or below the last row can land inside the viewport.

I'll widen the whole Axis to std::int64_t: heading, scrollStart and the value place() returns. twipsToPixels will take the 64-bit difference directly, which probably needs an overload or a check of its signature. I'll also add a sheet extent in twips and a shows() test. An object shows only if its start lies on the sheet and its pixel span overlaps the viewport past the headings and, for the scrolled part, past the frozen block. Clamping the inputs to int instead would hide the overflow but still let a clamped off-sheet object land at the edge. Keeping 64 bits until the final visibility decision avoids that. Widget geometry still needs int, so the size I give the widget should be checked or clamped before I set it.

The chart widget's paintEvent should also catch std::exception from drawPieChart. A huge range can throw when memory runs out, and an exception out of a paint would end the program. The print path has the same placement problem and gets a matching test.

The grid test should add four list boxes:
- one from column B on with size kFar in both directions;
- one at kFar − 1 across;
- one at kFar − 1 down;
- one at kFar − 5 in both, where the sums pass 2^31.

Exactly one visible QListWidget should remain, wider than the book. After TopRow(wb::kMaxRows) and LeftCol(wb::kMaxCols), that one should still be the only one shown, now starting above the viewport, with negative y.